The table test for `whole_pages` routes every value through `quint64` and casts back to `std::uintptr_t` and `std::size_t` before the call. Each row is buried in casts and hard to read against the function's signature. Worse, a value that does not fit the function's real parameter types gets silently cut down rather than rejected. I want the cases written in the function's own types, so each row reads like the call it makes and the compiler refuses a bad value. A failing case must still be identified by its name. The include list should also be in sorted order.

Today `wholePages` is a Qt data-driven test. `wholePages_data` declares five `quint64` columns: begin, size, page, from and to. Each row wraps every literal in `quint64(...)`. The test body then fetches the columns and converts begin back to `std::uintptr_t` and size and page to `std::size_t`. It calls `whole_pages` and compares the resulting `Span`'s begin and end, widened again to `quint64`, with the expected values. Even `top`, the `uintptr_t` maximum, gets widened to `quint64` and narrowed back on the way in.

The round trip through `quint64` is the problem. It exists only because the test columns need a registered type. The actual parameters are `uintptr_t` and `size_t`, and the explicit functional casts in the test body convert whatever sits in the column without complaint. On a target where `size_t` or `uintptr_t` is narrower than 64 bits, a row could hold a value the function can never receive, and the test would quietly exercise a different input. The casts also make the nine rows hard to scan: the numbers that matter are lost among repeated type names.

I could keep the data-driven form and just tidy the casts, but the columns would still be `quint64`. The real fix is to stop using the column machinery. I'll declare a local const array of an unnamed struct, with fields of exactly the function's types: a `const char*` name, `std::uintptr_t` begin, `std::size_t` size and page, and `std::uintptr_t` from and to. Rows become brace initialisers, so a constant that does not fit its field is a narrowing error at compile time instead of a silent truncation. `top` becomes a `constexpr std::uintptr_t` and needs no conversion. A range-for over the rows calls `whole_pages` and checks both ends with `QVERIFY2`, passing the row name as the message.

This costs something, and I accept it knowingly. QtTest no longer reports each row as its own sub-test. Because `QVERIFY2` returns from the test function on failure, the first failing row stops the loop, and later rows go unchecked in that run. The failure output also gives only the checked condition and the row's name, not the actual and expected values that `QCOMPARE` printed. For a table this small, with distinctive names, that is acceptable: the name points straight at the case.

The cases themselves stay as they are, and they are what the test pins down:
- an aligned block that is whole pages;
- the probe buffer at 0x7f2d6bff9010, 10 MiB plus 64 bytes, which must trim to 0x7f2d6c000000 through 0x7f2d6c800000 with 2 MiB pages;
- a block ending mid-page, which keeps only the first page;
- a block containing no whole page, and an empty block;
- a page size that is not a power of two, and a page size of zero;
- a block running past the top of the address space;
- a begin near the top where rounding up would wrap.

The edge rows all expect an empty span at 0, 0. The comment about the probe buffer stays beside its row.

Separately, the include block has `<dlfcn.h>` out of place. I'll move it after `<cstring>` so the list reads in alphabetical order; the set of headers stays the same. I should probably check whether `wholePages_data` is referenced anywhere else, though a test slot's data function is normally reached only through Qt's naming convention.